Each bottle field is described in several separate places: the browse list's columns, the main window's entry boxes and caption panels, the export column captions, and the import checks. Each copy carries its own caption, length limit, kind and width, so the copies can drift apart. The caption "Type of Wine", for example, is typed out in more than one place. The goal is to describe every field once and have all of these places take captions, kinds, widths and limits from that one description. Behaviour should stay the same, but a change to a field should only ever need to be made in one spot.

Today listColumns() builds a static vector by hand. It lists eleven columns, each with a caption, a database column name, a ListColumn::Kind and a width: Winery 2100, Type 1800, Year 900, and so on. The import code keeps its own kRules table with kinds and maximum lengths. The export code keeps its own fieldCaptions list. The main window hard-codes maxLength values in its LineBox table and calls txtBin->setMaxLength(20). All of these describe the same fields, and nothing ties them together.

The project is moving to a single field table: data::BottleField with column, kind, listWidth, an entry rule and maxLength, plus listedBottleFields() and plainCaption(). For the list model I build the columns once, in a static lambda, from listedBottleFields(). Each column takes plainCaption(*field), QString(field->column), the field's listWidth and a kind mapped from data::FieldKind. The list only distinguishes Number, Money, Date and Text. So listKindOf maps Text, Digits and Memo to Text, and uses an exhaustive switch with no default so that a new FieldKind makes the compiler warn. I keep the mapping local rather than making ListColumn::Kind the same as FieldKind, because the list does not need the extra kinds. For this to behave as before, the table has to list these fields in the same order, with the same widths and captions, and it must mark "value" as Money and "Mature" as something that maps to Text.

Elsewhere, the import rules become typedFields(), the first part of the field table. The year check now relies on numericKeysOf for its number test. The caption panels look up their text by column name. A test should compare listColumns() with the old eleven entries, checking caption, column, kind and width, and check that the export captions come out in the order of bottleFields().